The sources are formatted inconsistently. Some code wraps at a narrow width, some braces sit on their own line, and one-statement case labels take several lines. Mixed styles make reviews noisy. The code should follow one project-wide style, with no change in behaviour.

In this file, equalsFoldingAZ breaks its std::equal call across two lines, even though the comparator lambda fits on one line at a wider column limit. isListDelimiter puts each `return` on its own line under the last case label and under default. Other files show the same patterns: wrapped conditions, struct braces on a separate line, one space before trailing comments, and a short enum kept on one line. Together these point to a formatter configuration that was never applied everywhere, or applied with different settings. I am settling the style across the project and re-running the formatter, not editing files by hand.

Nothing here should change semantics. The lambda still compares foldAZ of each character. The switch still returns true for the listed delimiters and false otherwise. The existing tests for equalsFoldingAZ and isListDelimiter should pass unchanged, and that is the check. The formatter settings file probably needs updating as well.